Deliveries to the CUPS scheduler need to cope with the scheduler pausing at any point of the exchange, not only with an answer that is late as a whole. In particular, the scheduler can sync a job's files to disk between sending its HTTP status line and sending the IPP message. During any such pause the delivery should keep waiting and keep asking the caller whether to go on. Once the answer arrives, it should be read as the scheduler's real answer, carrying the job's id. If the sender gives up mid-pause, the result should say it abandoned a request the scheduler accepted. Either way, exactly one job should exist for the send's mark.

The suite already has deliveryWaitsForALateAnswer, which checks that a delivery that never gets an answer comes back as Unreached. That does not say what happens when the scheduler answers, but only after stalling at a particular point. A real scheduler does stall: it syncs the job's files to disk after writing the status line and before writing the IPP message. A delivery that treats a half-read response as final, or stops waiting once some bytes have arrived, would then report something other than Queued. Or it would lose the job id, or send again and make a second job. I want a test that holds the exchange at each step and pins the outcome.

I can't make the private scheduler from test.sh pause where I choose, so I'll put a relay in front of it. The relay forwards traffic and holds everything after a chosen step: the request being taken, the whole answer, the answer's message after its status line, or the rest of the message once part of it has passed. A relay gives repeatable control, which timing tricks against the real scheduler would not. The relay probably needs to be written, or extended, with a Hold selector, isHolding, letGo and server(), pointed at CUPS_SERVER. The test also uses a queue, TestQueues::Hold, which still needs a look to confirm it exists with suitable settings. The sender thread calls cupsSetServer with the relay's address so its own connection goes through the relay.

The test runs as data rows. It waits until the relay reports holding, or the sender has finished, and fails clearly if the delivery ended before the step was reached. It then waits for the patience callback to be asked at least two more times. That proves the delivery is still waiting and still consulting the caller rather than blocked in a read. Then one of two things happens. Either the relay lets go and the result must be Queued, with jobsOfSend finding exactly one job whose id matches sent.id. Or the callback starts returning false and the result must be Abandoned. I run the give-up case at the status-line step, because there the scheduler has already taken the request. So jobsOfSend must still find exactly one job, which guards against the delivery both abandoning and retrying.

Edge cases I care about follow from this. Each row uses a fresh mark built from a UUID, so earlier jobs don't pollute the count. The title contains non-ASCII text, so name encoding goes through the same path. The asked and goOn flags are atomics, because the callback runs on the sender thread. Every wait is bounded by TestWait::Ceiling, so a hung delivery fails instead of stalling the suite.

If any row fails against the current delivery code, the reading loop in deliverPdf has to change. It would need to keep polling the patience callback while the response is incomplete, and finish parsing once the rest arrives. Whatever the fix is, these rows are what it has to satisfy.